The checks in this file hard-code the project's file names as string literals: "CommonFile.pb", "EventMain.pb", "LoadLanguage.pb", "Main.pb", "EventMenu.pb", "EventGadget.pb" and "EventWindow.pb". The same names are probably spelled out elsewhere, for example where the generator writes these files. If one spelling drifts or a file is renamed, these checks silently look at the wrong file. Each name should be defined once and shared, so the generator and the checks always agree on which files exist and which are generated whole.

Right now `IsGeneratedWhole` compares a path against `project_dir` joined with three literal names. `UndeclaredConstants` builds the main program path from the literal "Main.pb". `OrphanHandlers` passes the literals "EventMenu.pb", "EventGadget.pb" and "EventWindow.pb" to `FindOrphans`. None of these is tied to whatever code produces the files. A typo or a rename in one place would not fail loudly. A generated file would just stop counting as generated, or the orphan scan would read a file that does not exist.

I want the names to live in one shared header under analysis, next to `structure_check.h`, as named constants. This file then includes that header and uses the constants wherever it now uses a literal. I am choosing plain `const char*`-style constants over a function or enum because every call site already concatenates with a `std::string` or passes a C string, so nothing else has to change shape. The `kEventMenuPrefix`-style names already in use suggest the project likes this style. `FindOrphans` still gets the same arguments, so its signature can stay as it is. Only the menu call gets reflowed to fit the line length.

The generator and any other code that spells these names should probably switch to the same constants too. I still need to check where they appear. A test should pin down that each constant still equals its old literal, because existing projects on disk use those names. It should also check that `IsGeneratedWhole` still returns true for exactly the three generated files and false for `Main.pb` and the event files.